When Backup or Restore refuses because the data file is open in the program, the message does not say which windows hold it open. The user has to guess what to close. The message should name the open windows holding that file, including forms opened from another window's command.

Today CopyFile::Save only asks whether the file is open anywhere in the program. A database handle records nothing about who opened it, so there is no way to list the windows. My plan has two parts. Application::notify sets a holder scope for the form an event is delivered to. Each handle registered then stamps the current holder and a serial number. The hard case is a form created and loaded during another window's event, say a report opened from the family window's key press. Its handles are stamped with that other window, or with none. So FormCore records the holder and the open-handle count when it is constructed. On its first Show it hands every later handle from that birth holder over to itself, and it does this once only. I prefer this to scoping construction explicitly, because every form comes through FormCore and notify anyway.

A test should cover several things. Nested scopes must take the innermost holder. A copied handle must keep its holder. A handover must move only the handles opened after the mark. Closing a handle must drop its holder from the list. A file nobody holds must report no holders.